The quotation cover used to warn when it overflowed, yet still handed over a workbook. We need proof that a cover at its limit prints correctly. With as many areas as the shipped cover holds, every area, the total in words, the deposit remark and the signature line must all stay in place on the page.

The print job now refuses a cover that cannot hold its groups, where it used to warn. So the refusal only makes sense if the largest cover it accepts really prints whole. The job-level test checks the refusal against a faked snapshot. It does not check the shipped mPa template, where the two fee rows leave room for 16 areas. I want a test that prints that fullest case through the real template and reads the saved workbook back.

I build 16 leaves, each one area with a single line. I print mPa and open sheet 1. The sixteenth area must sit at row 23, column 2. Row 32, column 2 must still hold the amount in words containing "元整". Row 33, column 1 must still read "訂金三成". Row 38, column 1 must start with "客戶簽認". That shows the areas fill their block without pushing into or overwriting the remarks and signature. The one-past-the-limit case is already covered by the refusal test.